Today the desktopctl `wait` command can wait for an app to run, for an app to be gone, for an alert, for a window and for a hotkey. It cannot wait for an app to become hidden or to be shown in front. Tests and scripts that need that have to poll the application's state themselves. We want `wait hidden <bundle id>` and `wait shown <bundle id>`. Shown should mean what a user sees: the app is not hidden and it is frontmost. Both should honour `--timeout` and be refused without a running daemon, like the other waits.

The `holds` logic in DesktopRequests answers "app" and "gone" by checking `runningApplications()` for the bundle identifier. It also handles "hotkey" and the other kinds, but it has no notion of hidden or shown. Because of that, the Ferrolin hide/show test polls `wire::boolAt(session.application(...), "hidden")` with `eventually`. After `open`, it checks `hidden == false` and `frontmost == true` separately. That is its own polling loop beside the daemon's `wait` machinery, and it duplicates the meaning of "shown".

I'm adding a "shown"/"hidden" branch to `holds`. "Hidden" is true if any running application with that bundle identifier is hidden. "Shown" needs one that is not hidden and whose pid equals `frontmostApplication()`. If there is no frontmost app, the optional is empty and shown is false. I'm putting frontmost into "shown" on purpose, rather than making shown simply the inverse of hidden. An unhidden app sitting in the background is not what someone who asked to see it expects. A side effect is that a bundle that isn't running is neither shown nor hidden. That seems right, because both waits then just time out.

In the test, the `eventually` loop becomes `wait hidden`. The two post-open checks become `wait shown ... --timeout 0`. The test keeps asserting frontmost is false while hidden. The timeout of 0 keeps the old meaning: it must already be true right after `open` returns, with no extra wait. The session test that lists commands refused without a daemon also needs `wait shown` and `wait hidden` entries, so both kinds get the same refusal behaviour as the rest. I should probably check whether any argument validation or help text lists the wait kinds and needs these names.